Several source files in the site layer have lines that run past the project's line-length limit: long constructor signatures, a long call to chooseThumbnail, and one-line function bodies such as applyThumbnail. These are hard to read in side-by-side review and split views. The lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

The ThumbnailJob constructor puts auctionId on its first line, which pushes that line well past the width the rest of the file keeps. The chooseThumbnail call in Run is also long. applyThumbnail is written as a single line that forwards job.outcome() to item.applyThumbnailOutcome. Nothing here is wrong in logic. The need is purely layout, and it probably comes from a narrower column limit in the formatter settings. The same pattern shows up in ItemInfoJob, BidHistoryJob, the history list runner, the watch-list jobs and the BidJob declaration, so I'm reflowing those in the same pass rather than leaving the codebase half-formatted.

I'll rewrap the way the formatter would do it rather than by hand. That means filling parameters onto each line up to the limit, breaking after the '=' for the long assignment, and expanding short function bodies onto their own lines. That keeps later formatter runs stable. I must not reorder parameters, change initializers, or touch the switch on choice.kind. The only check needed is that everything still compiles and the existing tests still pass unchanged. A formatter check in CI, if there is one, should pin the layout down.